Tests that check captured warning and error reports are long-winded. Each one asserts the report count, then checks severity and text one record at a time. I want to compare all captured reports, including severity, in a single check that shows the full list when it fails.

Today `CaptureReports` only exposes `records()`. Every test that checks messages first asserts the size, then indexes into the records and compares `text`, and sometimes `level()`, separately. That is verbose, and when the count is wrong the failure hides the messages that were actually produced. If I render each report as one string made of its severity and its text, tests can compare a vector of strings with `EXPECT_EQ`. That checks count, order, severity and wording together, and gtest prints both lists on failure. I could compare `Report` structs directly instead, but that would need equality and printing for them. Strings are simpler and read well in the expected values.

The severity comes from `r.code >> 16`, which gives 2 for a warning and 3 for an error. I'll note that in a comment so the expected strings such as "2 bvh: …" make sense. An empty capture yields an empty vector, so a test that expects no reports still works. The bvh and solid tests should switch to `texts()`, covering the leafsize fallback, the null or infinite primitive warnings, and the solid operand errors. I'm also dropping the `<cmath>`, `<cstdlib>`, `<deque>` and `<memory>` includes. I still need to check whether any file that includes this one relied on them.